The state checks that guard direct edits and direct deletes are copied word for word into several places: the single-record BeginDirectEdit and DeleteDirect, and the batch EditDirectRecords and DeleteDirectRecords. Each copy can drift from the others in message text or order. Direct edits and deletes, single or batch, should refuse the same states with the same messages, and that guarding should be kept in one place.

Right now EditDirectRecords repeats BeginDirectEdit's two checks after taking the session lock. It throws if a direct insert or direct edit is active, and it throws if the cursor is not open or dm_ is null. DeleteDirectRecords repeats DeleteDirect's three checks. It throws on read_only_, then on a closed table, then on an active direct change, using the InternalDelete and DeleteDirect messages. I'm moving each group into a const member function on the dataset, CheckDirectEditAllowed and CheckDirectDeleteAllowed, and having all four callers use them. I'm not folding CheckBrowseMode and CheckCanModify into the edit helper, because DeleteDirectRecords and DeleteDirect don't call them. The two guard sets really are different.

The order and wording must not change. The batch edit still runs CheckBrowseMode and CheckCanModify before the lock. The delete paths still check read-only before open-state, and the helpers run after the lock is taken, as the inline code did. The header needs the two declarations. A test should check that the batch and single paths throw identical messages for a closed table, an active direct change, and, for deletes, a read-only table. It should also check that an empty records vector still returns early from DeleteDirectRecords.